Exporting sightings for one region gives a different set from the sightings that region's life list counts. The export picks sightings by the one column matching the region's type, while the life list follows its own rule. The export should contain exactly the sightings that count for the region, and everything when no region is chosen.

Right now `exportSightings` takes `regId` and `regType`. For a non-zero `regId` it looks up the `RegionKind` for the type and filters with `S.<sightingsColumn> = regId`. It throws "Unknown region type" when the type has no column. The life list decides membership differently, so the two can disagree. It also needs a type string that callers must keep in step. I'll drop `regType` and build the WHERE clause from `countsForRegionSql`, the shared rule in lifelist/RegionRule.h that the life list now uses too. That way export and life list cannot drift apart. Patching the column lookup would keep two rules alive.

The WHERE clause is now always emitted, even for `regId` 0, so the rule must treat 0 as "all sightings". The header promises that, but I need to confirm it. Callers that pass a type need updating, and the header's default arguments change. A test should check that exporting a region writes the same sightings the life list counts, and that 0 writes every sighting.